Every page form's setupUi opens with the same few lines. Each one names the form if it has no name yet, resizes it to its designed size and sets its window title. PartitionForm repeats this copy as HomeForm and the other pages do. I want each page to state these three facts in one line, so the pages stay consistent and are easier to read.

Ui_PartitionForm::setupUi currently checks whether PartitionForm's objectName is empty and, if so, sets it to "PartitionForm". It then resizes the form to 583 by 438 and sets the title to "Form". HomeForm has the same block with its own name and size. The buttons and lists that follow already go through the shared page helpers such as make_page_button and make_page_list. So the form-level setup is the one part still written out by hand, and that is probably where the pages could drift apart.

I'll give the shared page-look code one helper that takes the form, its name, its size and its title, and call it at the top of setupUi. The name stays conditional, so a caller's own objectName still wins over the default. Resize takes the QSize as given. Behaviour should not change at all. A test should check two things after setupUi: the objectName is "PartitionForm" when it started empty, and a preset name is left alone. It should also check the size is 583×438 and the title is "Form".